Two new business tables record late-fee state: one for accrual on choosing a customer, one for items settled by a recomputed late fee. They must be emptied along with the other business data when data is initialised. Otherwise leftover rows would wrongly affect later late-fee calculation and undo.

The schema now gains 滞纳金计提记录, which keeps, per arrears item, the base and the resulting arrears and late fee, so that choosing a customer again recognises its own late fee. It also gains 结清欠费记录, which keeps the last figures of items that a recomputed late fee settled without a payment, so an undo can restore them. Both describe removed or past items, like 预收冲减记录. So they belong in businessDataTables() next to it, where data initialisation picks them up. Clearing them keeps a fresh start from inheriting stale accruals or undo records.

The test in DataInitialisationTest seeds one row into every business table, then checks that initialisation leaves each one empty. I add a row to each new table with valid values for their columns: an 欠费编号 with the money fields, and the 联系地址/交费年度/费用名称 key with 流水号2 at 0. That pins down that both tables are wiped.